Probing a Matroska audio file (for example FLAC inside .mka) reports a duration that is too short. A 1 s FLAC at 44100 Hz comes out around 0.995 s, because the reported figure is made from the packets' own durations, which Matroska rounds down. The probed duration should match the real length of the audio to within about a millisecond, whatever the sample rate or length. Users see these numbers, and anything that relies on an exact duration is thrown off by the shortfall.

When a container states no frame count, `counted_duration_seconds` reads every packet of the selected stream without decoding it. It adds up `packet->duration`, guarding against overflow, and converts the total through the stream's time base. That works for raw FLAC, AAC or MP3. Matroska, though, stores times in whole milliseconds and truncates each packet's duration to them, so the sum can fall short by up to a millisecond per packet. Over many packets the error grows well past a millisecond.

The timestamps themselves do not drift: each packet's pts is its own rounded start time. So for Matroska I measure the span from the first packet's pts to the last packet's pts plus that packet's duration. Only the final duration's truncation remains, which is within a millisecond. I detect Matroska by checking whether `format->iformat->name` starts with "matroska", because the demuxer name is a combined list that begins that way. I keep the summed total for every other format, since those are already correct and their pts values may be less dependable. If any packet lacks a pts, or pts plus duration would overflow, I mark the timing unusable and fall back to the sum. I also use the span only when it ends after it starts and the read completed; the existing checks on the total and the time base still apply afterwards.

A test should build tones at several rates and lengths (44100 Hz and 48000 Hz at 1 s, 44100 Hz at 2.5 s, 22050 Hz at 0.3 s), convert them to FLAC-in-Matroska, probe each one, and expect the duration within 0.0015 s of the true length.